Cashiers have to tap everything, so there is no keyboard way to send an order, print the bill, take payment or close the panel. Long table or product names also stretch windows and push their buttons off the screen. The keys should work, and long names should stay within their room.

This header (the theme kit) can already style labels and give icon-only buttons a tooltip through ipucu, but it has no helper that ties a key to a button. It also has no way to keep a label from widening its parent. tema::etiket currently puts the text into the QLabel as it is given. I'll declare kisayol(button, key, tooltip). It should use its own QShortcut parented to the button, because the button's built-in shortcut repeats while the key is held. I'll turn auto-repeat off and have it call animateClick so the press looks like a tap. Parenting it to the button probably means it only fires while the button is visible in the active window. The tooltip carries the key, for example "Siparis (F2)".

A key press can arrive while an earlier press is still being handled. animateClick treats a second press that arrives while the first is still under way as the same press. I'll also declare tekSatir, which sets the horizontal size policy to Ignored and the minimum width to zero, so text that is too long gets cut at the edge. etiket will bound its text with kisalt::sayfa. Names are cut tighter at the call sites. A test should check that holding the key presses the button once and that a long title doesn't push the buttons out.